Every SendEventToES_Ex call takes the pool's lock and bumps a shared reference count just to find the default connection, which is wasted work on the hot sending path. Events should be sent more cheaply. The export must still follow a replaced default and must never touch a freed connection.

Today `DefaultConnection` locks the pool's `lock_` and copies the `shared_ptr`. `OnConnection` then takes the connection's lock. I want to hand back a raw pointer whose connection lock is already held, because holding that lock keeps the connection alive: it is only freed after `RetireConnection` takes the same lock. Blocking on the connection's lock while holding the pool's lock would invert the lock order. A `try_lock` cannot wait, so it cannot deadlock, and when the lock is busy I fall back to `DefaultConnection`. Caching a `shared_ptr` per thread would be simpler, but it would keep a disconnected connection alive.

For repeated calls on the connection's own thread, I cache the address together with a global generation counter. The static `DefaultChanged` bumps that counter, and it must be called under the pool's lock wherever the default changes or an entry is detached, including in the destructor. Tests should pin two things. After sending and then disconnecting, the connection must be expired. After `ChangeESParams` switches the default, sends must reach the new connection.